ModuleMdx11 has become too big. It owns the widgets and slots, the settings, the device connection, the acquisition start/stop/restart logic, and a hand-rolled mirror of the control values. That mirror is a set of fields guarded by controlStateMutex and locked ad hoc at each call site. The locking and restart-coalescing rules are scattered across the class, which makes them hard to check and easy to break. Each responsibility should live in its own piece, with the GUI slots and configuration reading the mirror through one place. The behaviour should stay the same: coalesced, latest-wins restarts and the same lock order.

Right now the GUI-thread slots write the mirrored state directly under controlStateMutex. setModeCode locks and stores modeCode. on_comboBoxFrequency_currentIndexChanged opens a scoped lock to store adcFrequencyIndex. requestRestart reads the controls, and then under the lock does three things: it replaces controlState if the rows are non-empty, checks restartPending, and sets it. It emits restart only if no restart was pending before. differentialShown reads modeCode with no lock at all when there is no settings host. Every one of these spots has to get the mutex discipline right on its own.

I'm moving all of that state behind one object that takes the lock inside every accessor. The module holds this mirror and calls mirror.setModeCode, mirror.setAdcFrequencyIndex and mirror.modeCode(). requestRestart becomes a single call that stores the rows and reports whether this is the first pending request, and the module emits only on true. Doing it this way instead of keeping the fields and tidying the locks puts the "copy and clear pending at once" rule and the rows-empty check in one spot that the restart path can also use. It also means the unlocked modeCode read in differentialShown now goes through the lock. The private setModeCode helper goes away, and so does this file's mutex include.

Other parts have to follow. The header's fields, includes and lock-order comment need updating. The constructor and setParameter move to the mirror. The restart and acquisition code probably moves into a separate acquisition object, and its use of pending/take needs checking. Tests should pin down these points. Two requestRestart calls before a restart is served emit only one restart. A request after the mirror is copied emits again. Empty rows keep the previous rows. The mode code set from the combo box is what differentialShown reports when there is no settings host.